When the program runs in window mode and gets SIGTERM or SIGINT while it is writing a long tree line, the signal should wait until the line is complete. The program should then exit with the status that signal would give. Otherwise the tree file can be left holding a partial line.

In this test file, `long_names_file` builds a sequence file of taxa whose names are 96 characters long, so a tree line grows by about 100 bytes per taxon. The helper is defined locally here, but the new window-mode test lives in another test file and needs the same input. Copying it would leave two definitions to keep in step. I am moving it into the shared test helpers next to `simulated_file`, declaring it in the helpers header with its comment, and deleting it here. This file's other uses should then resolve through the helper header, which I still need to confirm it includes. The function body stays exactly as it is, so both tests produce the same file from the same seed.

The new test is what the move is for. It needs a line of 4 MB, or 1 MB under the sanitizers, so that the write lasts long enough to be caught while the file is growing. It sends each signal at that moment and then checks two things: the file is the old line plus the whole batch output, and the exit code is 128 plus the signal. The runtime side of the fix is to start the termination watcher before `glow::Glow::Init`, before GLUT and the GL driver start threads of their own.